tarvokctl can list, show, enable, disable and delete tasks, pause the service and export the task list, but it cannot create or change a task, and it cannot read an exported list back in. Anyone managing the scheduler from a shell or a script must still edit the task file or use the manager. I want `add` and `edit` subcommands that set every task field through options, and an `import` that reads export's JSON, from a file or standard input, to replace or extend the list. A bad input must be refused and leave the existing tasks untouched.

The subcommand table holds eleven entries. Each has a name, an argument, a help line, its options, a flag, and a handler in ctl. Nothing in it builds a task. The only JSON path is one-way: export prints the list, and nothing reads it back. So I am adding three entries, add, edit and import, and the table grows to fourteen. All three set the flag to true, as enable, delete and pause do. That flag probably marks the subcommands that change state and need an administrator. I still need to check that in the dispatcher.

Add and edit share one option list, TaskOptions, which covers every field a task has. That means name, command, arguments and working directory. It means the enabled/disabled, blocking/not-blocking and visible/hidden pairs, and the priority. It covers the schedule too: daily, weekly with days, and monthly with either a day or a week plus a weekday. A task runs once at a time, or every N units between a from and a to time. It has a start date, and either an end date or no end. Sharing the list keeps the meaning of each field in one place. The difference lies in the defaults. Add fills in what a new task has, as the help text says: enabled, not blocking, visible, Normal priority, every day, starting today. Edit changes only what the options name and keeps the rest. For import I add one option, --add. With it, the file's tasks get new ids and join the existing ones. Without it, they replace the whole list. Import takes the file name as its argument, and "-" means standard input.

The option values should be read exactly as the JSON reader reads the same fields. Otherwise `--at 10:16` and `"at": "10:16"` could drift apart. So I am moving the time, date, weekday, occurrence and unit parsing out of the JSON reader's private code into shared functions such as TimeOfDayFromText and WeekDayFromName. The reader's Time, Date and days handling will then call them. JsonFieldName gives import a way to name the bad field in a record. The validation rules themselves probably belong in the shared task rules, so that add, edit and import refuse the same things.

There is also a problem with the help output. HelpOf pads every option name to a fixed 12 columns. The JSON option fits, but "--arguments TEXT" and "--not-blocking" are longer than 12. Their help text would probably run straight into the name, and the columns would no longer line up. I could raise the constant, but the next long option would break it again. Instead I will measure the longest name-plus-value of the subcommand, add two, and pad every option to that width. A small lambda, nameOf, builds the text in both the measuring pass and the printing pass. The cost is that each subcommand's help aligns on its own width, which is fine.

Edge cases to handle are a name that is only whitespace, and one longer than 100 bytes. A command that is not a program file you may run must be refused. Add without --at or --every is an error. Weekly needs at least one day. Every is limited to 1 to 999, and day to 1 to 31. A --week needs a --weekday. A --to before the from time and an --end before the start date are both errors. For import, every record is checked before anything is written, so one bad record imports nothing.

Tests should pin down the output of a successful add, "Task \"Report\" [1] added.", then an enable, and the task starting at its minute. They should also pin down each refusal's exact message and exit code 2, and that a refusal leaves the task file byte for byte as it was.